Serial reply decoders each locate their data by a hard-coded byte offset (3) into the raw frame, repeated as separate constants and literals across several files. Reads can silently include the trailing CRC bytes, and any change to framing has to be chased everywhere. I want every serial decoder to read the frame's payload, the bytes between the code and the CRC, through one shared definition.

Today GetPdtagReply and SetPdtagReply index the raw serial frame at kSerialBlockAt (3). GetPdtagReply checks that range against the whole frame before reading the device ID and the PD tag, so the CRC counts toward the length check. Other decoders do the same thing with kSerialPayloadAt, kSerialRecordAt or a bare 3: the clock, lamp, SD, RAM test, Profibus, MAC and gateway decoders. The fix is to slice the payload once with a shared serialPayload helper from link/serial_frame.h and index it from 0. The alternative is to keep one shared offset constant, but that still measures lengths against the whole frame.

In this file I drop kSerialBlockAt. Both PD tag decoders read from the sliced block. The range check then runs against the block, so a short payload fails in checkRange and the CRC bytes cannot be taken as data. kNetworkDataAt stays, because network datagrams still use offset 12. DistributeMAC, DistributeGateway and DistributeRamTest now take (bytes, at), so serial callers pass the payload with 0 and network callers pass the datagram with 12. I also need to retire the shared kSerialPayloadAt and update the header comments. A test should build a frame whose bytes before the CRC are exactly two identity fields and check that both fields decode. It should also check that a frame one byte shorter is rejected, rather than reading into the CRC.